Modal dialogs in the acquisition program can open when no operator is present, for example during an unattended resume after a restart, and then block the run. They should appear only in response to a real operator action. Without one, they should behave as if cancelled and leave settings unchanged.

I am tying every modal dialog except the rail selection to an operator action that is in scope, so the other unattended paths no longer open a dialog. Those paths include the resume pseudo-click in Tick_Restauration and FT_TYPE_SAUVEGARDE. The test fixture here presses buttons directly with Relache, outside any real user input. After the gate, the GV_CLIC_PREFERENCES click in PreferencesRedrawTheFileLabelCutFromTwentyFourCharacters would count as unattended, so its dialog would probably be skipped. The test would then no longer cover the path it means to check: the operator opens Préférences, cancels, and the file label at (37, 602) is redrawn cut to twenty-four characters.

So the test has to say that this click is the operator's. I include core/porte.h and hold an ActionOperateur guard in a small block around the Relache call. The block keeps the guard's lifetime tight, so it ends before the traces are scanned and before the next case in the loop. The assertion stays the same: whatever each NomFichier case produces, the redrawn label is still cut the same way.